On displays scaled above 100%, the program's windows look wrong. Today the window takes its client size, position, control placement and fonts straight from the program's pixel numbers. Depending on how Windows treats the process, that leaves the content either tiny and crisp or blurry from bitmap stretching, and dragging a window to a monitor of another scale leaves it at the wrong size. The window should show its program pixels enlarged to the display's scale. It should stay correct when it moves between monitors. Positions and sizes the program reads back should stay in its own pixel units.

Right now Win32Window::SizeAndPlace turns the spec's units straight into a RECT with PixelsAcross/PixelsDown, passes it to AdjustWindowRectEx, and places the window at those raw coordinates. FontFor takes only the font spec. ScreenX and ScreenY hand back GetWindowRect's left and top unchanged. CreateMenus measures the menu strip by reading the client rect before and after SetMenu. The controls get created at raw program coordinates too. All of this assumes one display pixel per program pixel. That only holds at 96 dpi, and nothing reacts to WM_DPICHANGED.

My plan keeps the program's geometry in "program pixels" everywhere and converts only where it meets the system. The window learns its dpi right after creation with DpiOfWindow and stores it in dpi_. I also store the window's FontSpec in font_ so fonts can be rebuilt later. KeepDialogScalingToProgram takes the dialog out of the system's own dialog scaling, because I want one source of scaling, not two. The client size is kept in program pixels in clientWidth_ and clientHeight_. A new FrameFor scales those to display pixels and runs AdjustFrameForDpi with the window's styles at dpi_, so the non-client metrics match the display. The x and y placement are scaled the same way. When placement is centred, that code keeps using system metrics, which are already display pixels.

The menu strip needs a different measurement. Comparing client rects around SetMenu only works when the frame was sized at the current scale, and after a dpi change there is no "before" to read. MeasureMenuStrip instead compares the actual non-client height with what FrameFor says the frame alone takes. It clamps at zero and gives zero when there is no menu bar. This lets CreateMenus and the dpi-change path share one routine. MenuStrip is now in display pixels, and its comment should say so.

OnDpiChanged runs on WM_DPICHANGED with HIWORD(wParam) and the suggested rect. It ignores a dpi of zero or less and ignores a dpi that hasn't changed. Otherwise it resets the window font, calls PlaceControl for each control, passes the new dpi to any graphic view with SetDpi, takes the suggested rect, re-measures the menu strip, and invalidates. The order matters: controls are placed and views told before SetWindowPos, so the resize sees consistent state. The message returns TRUE. For this to work, each Control has to remember its place in program pixels and the font it asked for. The control-creation code in the other file therefore creates controls at zero size and positions them through PlaceControl. Flags get loaded enlarged by whole pixels. The status bar sizes itself from WM_SIZE. ShowImage and RepaintView move into the GraphicView with Show and Refresh, since the view now decides how the picture is scaled and where it sits. That includes a one-pixel border, so I can't just invalidate the control from outside any more.

The readers have to stay in program units. ScreenX and ScreenY convert back with ToProgramPixels. In the automation layer, ClientGeometry returns program pixels and ScreenClientGeometry keeps the raw display view. Mouse input gets scaled to display pixels and offset by the view's ShownPlace, and DoubleClick does the same. There is a risk of rounding drift with ToProgramPixels when a frame edge lands on a non-integral boundary. I should check that dpi.h's conversions round the same way in both directions.

Tests should pin several things. At 96 dpi, geometry must match today's exactly. At a higher dpi, ClientGeometry must report the asked-for program size while ScreenClientGeometry reports the scaled size. The menu strip must come out as zero without a menu and positive with one. A simulated WM_DPICHANGED must rescale controls and keep the client size in program pixels. Mouse clicks at program coordinates must land on the matching picture pixel.